The device list keeps each discovered device only as a row of display strings, one per column. Every consumer that needs a real value has to parse it back out of text. The CLI JSON output converts the sequence and type with stol, the preview lookup uses atoi on the type column, the resolution update compares the type against the string "89", and the tests use stoi. Creating a table also requires passing a column count. The device table should hold typed device fields (sequence, address, MAC, name, note, type, same-network), so callers read values directly and display text is derived from them.

Today the engine's addDevice turns the sequence and type into decimal strings and hands AddItem a vector of six u16strings plus a sameNet flag. Everything downstream reads that vector back by index. The CLI's printTable walks row.cells and uses the cell count to find the note column. rowsToJson parses the sequence and type with std::stol("0" + …). searchType in preview does atoi on the type cell. updateResolution scans every row comparing address text and the type string u"89". The column enum lives in the engine header, and the CLI, the preview, CTarvoDlg, the fuzzer and the tests all pass kColumnCount to the DeviceTable constructor. The format is the only contract, and each reader repeats the parse in its own way.

I want the table to store a struct with real fields: int sequence, int type, u16string address, mac, name and note, and bool sameNetwork. The row type that table.rows() returns carries those fields plus conflictMacs, and a cell(column) accessor renders the display text. Rendering on demand keeps the list widget and printTable working by column, and kColNote/kColAddress/kColSeq/kColumnCount still exist as column indices. The enum leaves the engine header and probably ends up next to the table, since printTable and the dialog still use those names unqualified under discovery::. I considered keeping the cells and adding parsed fields beside them, but then two copies could disagree. Storing the typed values once and deriving text from them avoids that. Because the layout is fixed, the table no longer takes a column count and the dialog's SetColumnCount call goes away.

Edge cases. A device without a MAC keeps an empty mac string. The note is still passed through text::tr in the CLI, and the other cells still go through escapeControls. updateResolution assumes an address is listed once, so findRow(kColAddress, address) plus a check that the stored type equals kTypeSelectableResolution is enough, and SetItemText on kColNote must still update the note field. In searchType, a row with no match leaves type unset. The JSON "seq" and "type" stay numeric, now taken straight from the ints.

The tests should pin down several things. row.sequence runs 1..N with no repeats. Every address appears exactly once. cell(kColSeq) renders the same number as sequence. The JSON output matches the fields. A resolution update changes the note only for a row of the selectable-resolution type.